Applying a grayscale companion picture as the alpha of a decoded picture is written inline inside CreateImageFromPicture, so no other caller can reuse it and it cannot be tested apart from image creation. Make it a piece of its own. The result must stay the same: the companion's brightness becomes the alpha, and an allocation failure still makes image creation fail.

Today CreateImageFromPicture converts the companion to ARGB with ToArgb into a local mask vector. If the mask has the companion's full size, it walks every pixel of the picture. Where a pixel overlaps the companion, the alpha is the rounded mean of the mask's red, green and blue, computed as (sum + 1) / 3. Outside the overlap the alpha is 255, and hasAlpha becomes true. Only a std::bad_alloc is caught, and it returns -1. The logic sits in the middle of an unrelated function, and the extra full-size mask buffer is its own concern. I will move all of it into a helper, ApplyAlphaCompanion(companion, width, height, &argb), which takes the picture's dimensions and writes into argb in place.

The call stays inside the existing try, so bad_alloc still maps to -1. Once the companion has positive dimensions I will set hasAlpha unconditionally, because the helper owns the mismatch case and leaves no size check for the caller. The helper must keep the 255 fill beyond the companion's bounds and the same rounding, and it must not read past a companion of unexpected size. Tests should cover a companion smaller than the picture, one larger, and one exactly matching. They should check the gray-to-alpha rounding and that the RGB channels stay untouched. Any other caller that needs a companion alpha should probably use the helper too.